Reading a leaf operator over a table row by row always goes through the table's data set and its record buffers, so every step moves the data set and copies each record through it. For plain forward reads, such as a filter or a pass-through over a table, that costs more than it should. It also leaves the data set somewhere else afterwards. I want an opt-in way to scan such a leaf straight through its table, reading the same field values as before. When the scan ends, the data set must be exactly where it was. Operators that cannot be read this way must behave as they do now.

Today `TZDBAO::First`, `Next` and `Eof` either walk the kept rows (when `rowsKept_` is set) or fall through to the materialised answer or the operator's `Internal*` methods. A table leaf's field reads come off the data set's current record. The data set already has `ReadBrowsedValue` for fields it can give straight from its record buffer, but it only works on the data set's own active record. So a scan has to move the data set every row, and nothing puts it back.

I will add a per-operator hook. A virtual `startDirectScan` returns nothing by default, and only the table leaf overrides it. While a scan object is held, `First`, `Next`, `Eof` and the field reads go to it first. The scan works directly on the table's cursor with a record buffer it allocates itself. It saves the cursor's position, `CurrentRecordID` and `CurrentRecord` up front and restores all three in its destructor, so the data set carries on as if nothing moved. `BeginDirectScan` refuses when a scan is already running or rows are kept. A small RAII scope ends the scan even if a read throws. The filter-like operators whose rows are just their left input's rows report that input through a `streamInput` hook, probably so the scan can reach the leaf beneath them. The alternative of driving the data set's own Next with `ReadBrowsedValue` would still move the data set, which is exactly what I want to avoid.

The data set needs two additions. One maps a field to its table field number when it can be read straight from the record buffer, returning -1 otherwise; a -1 makes the leaf decline. The other reads a field from any record buffer of the cursor. A text that fills its whole field has no terminator, so for that case I point the cursor at my buffer, go to the bookmark and read it the way the data set does. The cursor reporting BOF or EOF sets Eof, and any other result throws 10026. Reads after Eof clear the value.

Tests should check that values match the ordinary path, including a full-width text and NULLs. They should check that the data set's position and record are unchanged after the scan and after an exception inside a scope. They should also check that unsupported operators and fields return false and change nothing.